The cut-short import test suite takes too long in routine runs. It imports 1,000 user files for every folder kind, and it runs the linked-folder kind through every cut point, even though most of those cut points test nothing that a plain folder does not already cover. The suite should stay just as meaningful but finish faster. Larger runs should still be possible by hand.

The suite reads its file count from BRACKWATER_CUT_SHORT_USER_FILES and falls back to 1,000. The comment at the top repeats that figure for the default suite. Each kind then goes through a list of named cut points, the moments at which the import is stopped, plus random moments. For a linked data folder the swap runs the same way as for a plain folder. The link only matters at a few of those steps, yet the linked kind currently replays the whole list. I'll lower the default to 500 and update the header comment to match. Manual runs through the environment variable, which the comment gives as 3,000 for the record, are unaffected.

For the linked kind I'll cut the list down to entries 1, 4, 5 and 6, the steps where the link matters. I do this after building the list and before the copied branch, so that branch still sees the narrowed set. I need to check the indices against the list as it stands, and make sure it has at least seven entries for every kind that reaches this point. I'm choosing a filter over a separate table so the cut points keep a single definition. I'll also reword the comment on expectTheNextImportToLoseNothing. It says "the last step", but the check it makes is really the step that used to lose data. The assertions for each kind stay exactly as they are.